Changing the offset in table row 0, through G10 L2 or a system variable, does not take effect on the moves that follow while another work system is selected. Any row-0 change should apply at once, and G10 and variable writes should behave the same.

Today `WriteWorkOffset` writes one cell and calls `ApplyWorkOffsetFromModal` only when the modal G25 entry names that exact row. Row 0 is probably a shift that every system shares, so changing it while G54 or another row is active leaves the current position stale until the system is selected again. G10 L2 also calls the writer once for each named axis, so the modal offset can be reapplied up to three times within one block. I could patch the row test inside the per-axis writer. Instead I want one `SetWorkOffset(row, offset)` that takes the whole point. It checks the row against `CDataCoordSystem::kRows`, writes all three axes, and reapplies once when the row is 0 or is the active row.

Both callers then build the full point from the stored values and change only what they name. In G10, incremental axes add to the stored value and unnamed axes keep theirs. In the variable path, one axis is set to `value * InputUnit()`, or to zero when the value is vacant. The variable path refuses a write when `m_coord` is null or the axis is negative, and the variable write uses the result of `SetWorkOffset` too. Tests should check that a row-0 write under G54 shifts the next move, that writing a row that is neither 0 nor active changes nothing now, and that unnamed axes stay as they are.